The name of today's day document (backup folder, prefix, date, ".xml") is worked out by a helper inside the inventory TCP protocol code. That is the wrong home for it. Server fetches and the load benchmark should both get the name from the shared day-document code, so the file they use is always the same.

Right now the benchmark writes each generated document (100 KB, then 5 MB) to InventoryDocumentFileName(). The server's Connection uses the same helper to set documentPath_ when it handles a Fetch. The helper sits next to ParseRequestLine and BuildAnswerRecord. It reads the path and prefix as one pair through SharedSettings.BackupFileLocation and appends FormatDate(Now()) plus ".xml". Its only link to the protocol is that fetches serve the file. It belongs with day-document handling, so I'm dropping it from the protocol module and switching both callers to TodayBackupFileName() in core/day_document/day_document.h.

The benchmark and the server have to resolve the same file. Otherwise every fetch answer stops matching the expected AnswerRecordSize + document.size(). Both sides still call Now(), so a run that crosses midnight behaves as it does today. The protocol source no longer needs the globals and date_format includes.

The protocol test for the file name goes away. An equivalent test with the same pinned clock, path and prefix probably belongs with the day-document code. I still need to check whether one already exists there.